Today an empty file, or one holding only garbage, loads as a playable chart of one silent measure. Such a file should instead be reported as not a chart and never played, and no record should be kept beside it. A course that includes a song which cannot be played should be cancelled.

BMSLoad currently runs BMSRead and BMSPrepare, logs "loaded." and returns 1 whenever the file exists. An empty file still prepares into two bar lines and a measure of play. The reader now counts the lines it recognises as chart commands in chart.CommandsRead, and chart.Refused carries the reason a chart cannot be played. So after preparing, I set Refused to kNotAChart when CommandsRead is zero. If Refused is non-empty, whether set here or probably set earlier by preparation, for example for a chart that is too long, I log the reason and return 0 rather than 1. I still prepare the tables first, so an empty file keeps its two objects and its 2000 ms length. An oversized file that is never read also ends up with no commands, so it returns 0 as well.

For BMSLoadCourse I set LoadCancel when Refused is non-empty after preparing. Tests should pin down that an empty file returns 0 with Refused equal to kNotAChart, and that the oversized case behaves the same way. The random-junk test can only require a result of at least 0, because some junk does produce a command. Callers that treat 0 as a separate outcome still need a look.